The modulation matrix hands its immutable connection lists to the audio thread through its own mechanism: an atomic slot, a fixed-size return queue with a spare slot for when that queue is full, and separate free paths for each. The wavetable swapper and the MIDI control dispatcher each do the same job in their own way. The matrix should use the project's single shared newest-object hand-over instead. Lists must still never be freed on the audio thread, the audio thread must never wait, and a list published but never taken must still be freed.

Today publishConnectionList swaps the new list into publishedList and deletes whatever untaken list was there. On the audio thread, runBlock calls acquireConnectionList. That first tries to push any held-back listToReturn into returnQueue, a juce::AbstractFifo of returnCapacity slots backed by returnSlots. Only when nothing is held back does it take a fresh list, with a cheap relaxed load before the exchange. It then queues the list it replaced, or parks it in listToReturn if the queue is full. queueForRelease asks the tick for a callback, and collectRetiredLists drains the queue on the message thread. The destructor frees all four places by hand. It works, but it is a bespoke copy of a pattern the swapper and the MIDI dispatcher also carry, each with its own edge cases.

I am replacing all of that with a corvel::NewestObjectHandover<ConnectionList> member built with the collection registration. runBlock calls acquire(). publishConnectionList hands the unique_ptr to publish() and then calls collectRetiredLists, which becomes freeRetired(). The reason is that publish retires a list the audio thread never took instead of deleting it on the spot, so freeing it straight after keeps the old behaviour of not letting untaken lists pile up. The destructor shrinks to clear(), since processing has stopped by then. In the header, the declarations of the two removed functions go, and so does the std::array include. The class comment also needs updating.

One edge case needs checking. connectionLists is declared before collection, so its initializer gets a reference to a member that is not yet constructed. That is fine only if the hand-over stores the reference and first uses it from acquire or retire. I still need to read the hand-over's constructor. I also need to confirm that the tick callback still calls collectRetiredLists, so lists retired by the audio thread actually get freed. The old listToReturn back-pressure disappears. Whatever the hand-over does when retired objects accumulate needs a look, but it must not block or allocate on the audio thread.

A test should do the following. Publish several lists without any acquire and check that only the newest is taken and that the others are freed on the message thread. Interleave acquire with publish and confirm that each replaced list is freed only after a tick or a freeRetired call, never inside acquire. Check that destruction with a list in use, one pending and some retired leaks nothing. Check that acquire returns the same list when nothing new has been published.